The "Opcje" entry in the Dane menu does nothing today. It is added in a disabled state and has no handler. Users need it to open the program options dialog so they can change settings from the main window. Afterwards the main window should return to its start view.

Right now buildMenus creates the "Opcje" action through addMenuAction with an empty second argument and false as the third. That probably leaves the item greyed out and unconnected, so there is no way to reach the options editor from the menu. I want the item enabled and wired like "Wyloguj się...", by connecting the action's triggered signal, but to a lambda rather than a member function. The lambda calls the options editor's static edit entry point with this as parent, so the dialog is modal over the main window.

After the dialog closes, I call openSection(Section::Start). Changed options may affect what the current section shows, and rebuilding from Start is simpler than refreshing every section in place. This also runs when the user cancels. That costs only a view reset, but a test should check that the menu item is enabled, that it opens the dialog, and that the Start section is active once the dialog returns.